The exam recorder keeps its own copy of answer judging: the letters of checked boxes, the share each calculation sub-item is worth, amount matching, journal-entry line matching, and the rule for when a calculation answer counts as no answer at all. The practice side judges the same question types, so the two copies can drift and exam scores could differ from practice scores for the same input. The exam should judge choices and calculations by the shared practice rules, taking the editor's content as it is, so that both modes always agree.

Today the exam header exposes lettersOf, subItemShare, recordAmounts, recordEntries and calcParts. The session picks recordAmounts or recordEntries by amountsMode. It passes six amounts, or the entry text plus the taken line texts of each sub-item. The recorder then works out marks itself. Amounts score the share when the trimmed amount equals the option. Entries score it when enough lines occur in the correct text. Nothing is written for "/////", "0/0/0/0/0/0", or an entry answer without ":". All of this duplicates judging that the practice module already owns, and the session has to flatten the editor into these forms first.

I'll replace the two record functions with a single recordCalculation that takes a practice::EditorContent. It asks practice::judgeAmounts or judgeEntries, depending on question.amountsMode, for a result that carries the answer text, the score and whether anything should be recorded. When it should, the recorder writes p_answer, p_do_yn, p_real_yn=1 and p_score as writeCalc did, so right stays true and the earned marks count. recordChoice uses practice::choiceAnswer instead of lettersOf. I'm choosing this over keeping recordAmounts and recordEntries as thin wrappers, because those wrappers would keep the flattened inputs alive and still leave the session with two paths. The header now includes practice/entrytext.h for EditorContent.

Beyond the header, the session's check calls recordCalculation with input.editor. Case sub-items take their letters from the shared helper. On restore, the session asks practice::editorContentFor and resets an entries answer without lines to undone, which replaces the ":" check. The lettersOf and subItemShare tests go, and the recording tests build editor content from line texts. Tests should pin down that blank or all-zero amounts and entry editors with no line write nothing, and that partial matches store the summed shares with right true. calcParts probably has no callers left, but that needs a check.